The benchmark tool only times conversion in-process, against a generated HTML corpus or against files passed on the command line. There is no way to get that same synthetic corpus onto disk as a set of separate page files. That means nobody can time the real command-line tool over a whole site and compare it fairly with the in-process numbers. I want the benchmark binary to be able to write its generated corpus into a directory, one file per page, at the chosen corpus size, and then exit.

Today `main` parses `--runs`, `--corpus-mib` and trailing file names. It then sets up a `ScratchDir` and runs the timing passes. The corpus comes from `vellumine::bench::MakeHtmlCorpus(corpusMiB << 20)` as one big string made of pages back to back. Nothing ever writes it out per page. To time the command line on a "site", I need those pages as individual files. The cleanest way is a separate mode in the same binary, so the content matches the in-process benchmark exactly.

I'll add `--split-corpus DIR`. It generates the corpus at the requested MiB, creates the directory, and cuts the string at each `<!DOCTYPE`. Each search starts at `start + 1`, so the doctype at the current position doesn't match itself. The last page runs to the end of the string. Files are named `page-00001.html` onward, with a five-digit zero-padded counter so they sort in order. I'll also print the page count, total bytes and directory, and return 1 from `main` if any write fails. When this mode is set, it should return before `ScratchDir` is created and before any timing runs. `--corpus-mib` still applies, and the help text gets a second usage line.

I'm assuming the generator really starts every page with `<!DOCTYPE`. That probably needs a check against `MakeHtmlCorpus`. If it emits other text first, that text simply ends up in page one. Errors from `create_directories` are ignored on purpose, because a failed directory surfaces as a failed `ofstream` write, which reports the file name. A test should check three things. The written files, concatenated in name order, should equal the corpus byte for byte. Every file except the first should begin with `<!DOCTYPE`. The printed byte count should match `html.size()`.